The hash table is getting a per-element tag that callers pass at insertion, plus a lookup that finds a held element by reading only the slots. It relies on elements with the same hash value keeping their insertion order. The randomized model test does not check that order. It accepts a declined TryLocate or TryInsert whenever declining is merely possible, and a table that never declines also passes. It never exercises tags or the new lookup. The test should predict every answer exactly, including when match declines, which element KeyLocate returns, and the slot-only lookup, so that ordering bugs cannot slip through.

The model in RunAgainstModel keeps a map from key to the held item and a count per hash value in perHash. For the match-based calls it computes mayDecline: the key is a multiple of 5 and some other element shares x's hash. A decline is accepted when mayDecline holds, and otherwise the result must match the model. A table that declines too rarely, or at the wrong point in a run, still passes. The default case, which KeyLocate reaches only on 7, only checks that the element returned has x's hash and is held. It never checks which one.

That looseness was fine while order inside a run did not matter, but it matters now. TryInsert and TryLocate walk the run in probe order and stop at the first nonzero answer from match. So whether they decline depends on whether the first element that match declines about comes before the first equal element. The slot-only lookup, LocateSelf, returns e only when every element ahead of it in its run carries a nonzero tag, which also depends on order. The header now promises that equal-hash elements stay in insertion order, each new one going to the end of its run, and that removal and growth keep that order. Only a model that stores each run as an ordered list can hold the table to that promise, so perHash becomes a map from hash to a vector of (item, tagged).

With the runs modelled, I compute two positions before the operation: the first element whose key equals x's, and the first element where match returns a negative value. The call declines exactly when the second exists and is not after the first. The "not after" part matters for x's twin, the other item with the same key. match returns 1 for x itself whatever its key. For a twin whose key is a multiple of 5 it returns -1, so the decline lands on the equal position. Both positions must come from the run as it was before the operation, because that is what the table saw. To make that easy, match moves out of the case body so it can be shared.

For the cases, plain Insert appends an untagged entry and Remove erases at the equal position. Removal only happens when the key is held, so that position is valid. Case 7 now checks TryLocate, and on a decline the output pointer must stay as it was. Case 8 calls TryInsert with odd keys tagged, using key & 1, which also marks negative odd keys on two's-complement machines. It then checks LocateSelf against the updated run: the first entry that is x or untagged must be x itself. Otherwise the answer is null, and that covers both x not being held and its twin being held instead. KeyLocate must return the front of the run, or null when the run is empty.

I could have kept the counter and only added a LocateSelf check, but that check needs the run order anyway, and the exact decline rule is what the library code using match and tags depends on.

Beyond this file, Slot gains a tag field that Reset, PlaceAt, EraseAt and Grow initialise and carry along. TryInsert gets a defaulted tag argument. The set code passes Settled(x) and tries LocateSelf first. The count check at the end of each iteration stays as it is.